Today postern only knows --help, --version and Qt's own options. It always wants a display and a tray. It keeps no log that can be raised to show protocol traffic, and it has no way to test the connection to the service before anyone relies on it. I want four things. A user should be able to ask for verbose logging of the traffic, with passwords masked, into the log file under $XDG_STATE_HOME/KorvaMAIL/postern.log. The program should be able to run with no windows at all. A one-shot connection check should print its results and end, and it should be able to log in as a named user. Giving the user name without the check should be refused with a clear error.

Right now HandleCommandLine builds a QCommandLineParser that knows only help, version and the pass-through Qt options. It returns std::nullopt when parsing succeeds and neither help nor version is set. Otherwise it starts a QCoreApplication, prints help, version or the parser's error text, and returns an exit code. main has no way to learn what the user asked for, because the function hands back nothing except "carry on" or "end with this code".

The new options need main to branch. With --check or --no-tray there should be no QApplication and no display at all. --verbose feeds the log level. So I'm adding an optional RunOptions pointer to HandleCommandLine and filling in verbose, noTray, check and checkUser only on the carry-on path. Keeping the pointer nullable lets callers that don't care pass nothing. I considered letting main parse arguments a second time. That would duplicate the option definitions, and the Qt pass-through list would have to stay in step in two places.

--user only means something together with --check. QCommandLineParser has no notion of one option depending on another, so I'll check it after parse(). If user is set without check, I mark the parse as failed and set a local userWithoutCheck flag. The existing error path then prints my own message, "--user is an option of --check", in place of parser.errorText(), which would be empty or misleading in that case. That means parsed can no longer be const. Sending this through the existing failure branch keeps the same "Try '<program> --help'" tail and exit code 1, with no second output path. --user takes a value named "name", and the help text says the password is asked for, so no password goes on the command line. Help and version still win over everything else when the parse succeeds.

Outside this file, main has to act on the options. It installs the log file, at debug level with verbose or the DebugLog setting. It runs the check or the windowless service under a QCoreApplication. The test harness needs to pass arguments through, set XDG_STATE_HOME so the log lands inside the test home, and drop the display variables for --no-tray.

Tests should cover these cases. --user without --check exits 1 with the custom message on stderr. --check --user x fills checkUser with x. --verbose and --no-tray come through as the flags. A run with --no-tray and no display still serves POP3 and writes to the log file. Help output should list the four new options.